The Tango device server for the Ondix1 generator can push change events while Tango is still starting up, before the devices, their attributes and the event supplier are fully made. Events should only start flowing once the server is actually running, and no pending change should be lost.

Today each device's Pusher thread waits on wake_ until dirty_ or stopping_ holds, then pushes. It can do that as soon as a device is constructed, which happens inside server_init, while Tango is still building the devices, their attributes and its event supplier. So an early push may hit half-built state. I want a class-wide flag, serving_, that stays false until main calls a static StartEvents right after server_init. The Pusher's wait predicate then requires dirty_ together with Serving(), or stopping_, so stopping still works before serving starts.

Setting the flag alone is not enough. A pusher already parked with dirty_ set would not wake by itself, so StartEvents walks instance_'s device list and calls a new Wake on each device. Wake takes and drops mutex_ before notify_one, so a pusher between checking the predicate and blocking cannot miss the wakeup. serving_ is atomic because it is read from the pusher threads. A test should check that nothing is pushed before StartEvents, and that a change made earlier gets pushed once it is called.